During a scheduled scan's periodic save, a zibu.conf that cannot be written stops everything after it. The learned word weightings are then never saved either, so the user loses that learning. A failed zibu.conf write should still be logged, and the learned data should be saved all the same.

Today the scan host's SaveFeedConfig just forwards to the session's SaveFeedConfig. If writing zibu.conf fails, probably as an IoError, the exception climbs out of the scanner's periodic save step. The SaveData call that would follow never happens. The session already logs a line beginning "I have not saved zibu.conf: " with the cause, which comes from the errno that WriteSmallFile returns. So the user is told about the failure, and swallowing the IoError at the host boundary loses nothing. I catch only IoError there, so other failures still propagate. I prefer this to reordering the saves or changing the scanner, because each file's save should stand on its own.

For the test I set saveConfigInterval=1, learn a rating, and block the temp file by making zibu.conf.tmp a directory with something inside it. I reset lastSaveTime and lastUserActivity so the scheduled scan saves. It should check that the scan still succeeds, that the "not saved" line is logged, that "Finished saving config..." is absent, that "Finished saving data..." is present, and that ALPHAWORD reaches wordweightings.dat.